In the telephone-digit task, the digits of a number come one step too soon. The pause before the first digit is a full step, but between digits only the short gap is kept. A spoken digit should last its sound plus 20 ms, and a read digit 1010 ms. Presentation timing is what the task measures, so the planned onsets need to follow this pace.

Right now, after a digit the dialog enters the Gap phase. Its due time is the digit's onset plus the sound and 10 ms, or plus 1000 ms when the digit is read. The next digit is planned from that point. In a test run, the onset log therefore plans the digit and question steps at 10, 20, 30 and 40 ms. The start of the series is followed by a step, but no step follows each digit. The wanted pace is one step after the start, then the gap plus one step after every digit. That gives plans at 10, 30, 50 and 70 ms, 20 ms after a spoken sound, and 1010 ms for a read digit.

I will keep the timing anchored to the plan and not to when the handlers actually ran. The pace test fires the step timer 3 ms late and still expects the Gap's dueMs to be 1010 + soundMs + 20 (or + 1010). So the late 3 ms must not shift the due time. The Gap's due time should probably already include the following step, rather than adding another timed phase that the tests would see. While the Gap is running, keys typed on the keypad must still be dropped.

The other screens are moving to a shared helper: their timers wake a little early and then hold until the due time. The BMP presentation dialog is getting dueMs and holdUntilDue in the same style. The tests should pin down the four planned onsets, the two gap lengths, and the keypad staying disabled during the Gap. The comments in the test should describe the new pace.